The file-safety test for recovery calls the journal's base copy a "link" of the session file, both in its assertion message and in the comment on the final recover step. That ties the test's explanation to a hard-link detail instead of what it checks. The wording should say the journal keeps a copy of the session file it started from.

RecoverNeverWritesOntoItsJournalOrItsBaseCopy asserts that baseCopyPath(journal) exists, with the message "keeps a link to the session file". Its closing comment justifies recovering onto the session itself by saying the base copy "is a link of" it. The comment in runRecover uses the same hard-link framing. What the test actually checks does not depend on how the copy is made. Recover must refuse the journal and base names, including through symlinks, and must leave their bytes alone. Writing into the session file is allowed, and the copy still holds the bytes the journal started from.

I'll rephrase the assertion message and the comment to speak of a copy taken from the session file. I'll update the runRecover comment to match, stating that neither input is written over whatever the spelling of the output. I won't touch any assertion or runCli call, so the test keeps its checks: recover into session exits with status 0, the session's contents change, and the base bytes stay equal to what they were before.